Importing the current year from a Mervantilog source breaks when that source's DatiDittaSedi table has an extra column we don't keep, such as a picture (an OLE field). The import should go ahead and bring over the fields we do store, ignoring columns we have no place for, so that such archives can still be imported.

Right now CopiaRighe reads every field in aCampi from the source through origine.Righe before it even opens the destination recordset. Only afterwards does it skip the fields the destination table lacks, via EsisteCampo. So a source column we never store is still read. When that column holds a picture that cannot be read, the whole copy fails. I'll open the destination first and build the field list from what r actually has. Then the source is asked only for those fields, and riga lines up index by index with that list. The documented contract then becomes: copy the fields of aCampi that cTabella has, and the source must have them. An alternative is to filter against the source's columns, but that still requires reading unusable data. Filtering against the destination is the side that matters here.

To let the Jet test harness build such a source, SqliteInJet needs to map an OLE type to tjOle. The test should build the source with an ALTER TABLE that adds Mappa OLE to DatiDittaSedi. It should then check that PrelevaAnnoAttualeMervantilog still succeeds, print the messages on failure, and confirm that the balance figures come through as before.